When a bet is confirmed on the manual bet sheet, the save can still be in progress. The sheet gives no sign of this and does not react when the save finishes. It should show that it is saving and block a second confirm while it waits. Then it should close on success or show the failure.

Today the confirm handler checks the model once. If the bet is settled right away it dismisses the sheet. Otherwise it writes the model's failure text into the failure label and leaves it there. If the write is still pending at that point, nothing looks at the store again. The sheet stays open with the confirm button still active, and the outcome never reaches the user. I will hold a store connection in the sheet and listen to store_.changed. The handler returns early unless model_.saving() is true. When saving, it asks model_.follow(store_) whether the write finished, and dismisses if so.

When it has not finished, or has failed, the handler falls through to a shared showOutcome. That helper also serves the click path. It sets the failure line and switches the confirm label between the saving and confirm titles. It disables the button while saving. The connection is a member, so it probably ends with the sheet; I still need to check that platform::Connection disconnects on destruction. The record button in the controls should show the saving title too. Tests should cover three cases: confirming during a pending write disables the button and shows the saving label; a later store change closes the sheet on success; and a failed save shows the failure with confirm usable again.